The label fit check measures text across the whole label width in regular weight. The printed label is different: a shown hazard picture narrows the text box, and the field may be bold. Text therefore passes the check but prints smaller than intended. The check should measure the same box and weight the printer uses.

Today LabelTextFits asks the measurer for the text height at the given font, point size and width, and compares it to the height. It has no notion of bold, and the caller passes whatever width it likes, usually the full field width. The renderer is changing so that a field beside a picture paints in a narrower box from label.textBox(field, pictureShown), and it lays the text out with field.bold. The check and the print then measure different boxes. For a hazard label, six bold lines can fit in 94 mm and fail at 60 mm. The check passes, and the 4-inch label prints below 18 points.

I'll add a bold parameter to LabelTextFits and pass it through to textHeightMm. Every LabelTextMeasurer implementation and caller needs that signature. I'll also add a field-level helper that works out whether a picture is shown by asking measurer.showsPicture on the trimmed code, treating a blank code as no picture. It takes the box from label.textBox, so the box logic has one home shared with RenderLabel instead of being copied here. The measurer now needs to know the pictures. Tests should cover three cases: no hazard and an unknown hazard code both keep the whole width and print at 18 points or more, while a shipped picture is too narrow and falls to the 7-inch label.